When the main window closes, it saves the toolbar layout and the settings. If that write fails, nothing is reported, and the user only finds out on the next start that their layout and settings are gone. The user should get an error naming the file that could not be written.

There is a second problem. When the pointer rests on a menu item, the item's hint takes over the status bar and hides the font values shown there. Hints should appear as tooltips only.

The destructor of TfrmMain calls SaveToolbarLayout and SaveSettings and ignores the outcome. Both are now made to return whether QSettings reports NoError after sync, and both are marked nodiscard, so the destructor has to act on the result. The layout and the settings go to the same file from GetSettingsFileName. Once the first write fails, the second will almost certainly fail too, so I short-circuit. With one check I show one MessageDlg, of type mtError, that names the file with native separators, instead of two identical errors. The message goes through MessageService, which is probably what lets tests capture it rather than block on a real dialog. I need to include QDir for toNativeSeparators.

In CreateActions, each action gets its hint as both tooltip and status tip. The status tip is what replaces the status bar text while a menu item is hovered. I drop setStatusTip and keep setToolTip, so toolbar buttons still show their hints.

A test should check two things: a clean close of the window logs no messages, and a failed write produces exactly one error that names the file.